The records code has drifted from the project's formatting style. In the RecordsState struct, the trailing comments on the flag members and on the timing members are no longer aligned with each other. The continuation lines of the fillRankingPage declaration and definition sit one column too far right. The call in RecordsMedia::AfficherPageClassement wraps awkwardly. I want these spots brought back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This is whitespace and wrapping only. In RecordsState, the comments after sortPending and rankingShowing no longer line up with the comment after slideshowShowing, whose name is longer. I pad the first two so all three start in the same column. The int32_t and uint32_t timing members nextFirstPlace, nextPageTime and nextPhotoTime form their own group, separated by the rects array. For those, the padding before each comment shrinks to the formatter's single space after the longest declaration in the group, rather than matching the flags.

The parameters of fillRankingPage are continued with one space too many, so they do not sit under the first parameter after the opening parenthesis. I move them back one column in the header and in the source file. At the call site in AfficherPageClassement, the lambda nested under the aligned argument list reads badly. Breaking straight after the opening parenthesis lets the arguments take a plain indent, and the lambda fits on one line.

I considered adding clang-format suppression comments around these blocks, but simply matching the tool is cleaner. No signatures, defaults, or logic change, so there is nothing new for a test to pin down. Running the formatter in check mode over these files should report no differences, and the existing tests should still pass.